If the app crashes before a flight is saved, only the temporary track files remain. Their header does not yet carry everything the saved file would, such as the reference elevation. Crash-recovered flights should keep the same header information, the reference elevation and aircraft title included, from the moment recording begins.

After a crash before the save, the temporary .tmp files are all that is left of a flight. The existing tests in this fixture already check what is left behind when the save is cancelled at shutdown, such as the sample counts in Aerotrace1.tmp and Aerotrace100.tmp. The header is the weak spot. It probably gets its full contents, including the user's reference elevation, only when the final file is written. A temp file alone would then lose that value. The fix I want is to write the complete header into the temp file as soon as recording starts, not to patch the temp file up later, because a crash gives no later chance.

Whatever builds the header for the saved file probably needs to be shared with the code that opens the temp file, so the two cannot drift apart. For the test, I start with a non-default userReferenceElevation of 321.5 and begin recording. I fly only two seconds and do not save. Then I parse Aerotrace1.tmp and assert that both the reference elevation and the title "Cessna Skyhawk 172SP" are already present.